During hand playback, a side seat's speech bubble (过, 炸) is drawn over that seat's own face-up cards. It sits on top of them and hides some of them from view. The bubble should sit above the cards, beside them, and cover none of them, so the played cards stay readable while stepping or seeking through a hand.

The playback test already steps through the positions until it finds a moment when a side seat shows its bubble, and checks two things: the bubble shares a parent with the face-up card, and it comes later in the child order, so it paints on top. Nothing checks where the bubble sits. It can land right on the face-up cards and hide them, and the z-order check even lets that happen unnoticed. The fix belongs in the layout code that places the side-seat bubble, which probably needs to offset it clear of the card row rather than centring it over the cards. I still need to look at that code. I keep the z-order expectation because the bubble should still paint above its siblings.

For the test, at the step where the bubble shows, I loop over that seat's visible FaceUp controls, indices 0 to 13 by the name pattern FaceUp{pos}_{k}. I assert that the bubble's geometry intersects none of them. I skip hidden cards so empty slots don't count, and I report the step and card index in the message.